A stopped piece of engine work still gets too much from the read gate, and slow reads repeat on every job. Once work is stopped, a repair that re-reads exactly the ranges its first pass was granted is let through, so the pass runs to its end; on a copy with a 2.1 GB hole in its first stream, a newer open waited 21–27 s. A stream whose length cannot be taken makes the parser search gigabytes for its end, which took 27 s and was repeated by every job on the page. Stopped work should end promptly, and such an object should be refused at once, on every job, as too large.

Today `ReadGate::admit`, once the work is stopped, answers through `granted_before`. That grants any range that starts on a granted run's slot and has `size <= run.size`. This keeps the stream copy working, which matters because refusing the copy would end the process. But a repair's second pass asks for exactly the ranges its first pass was granted, and those pass too. Before the stop, nothing watches the parser's own refills of 512 bytes. So a search for `endstream` through a 2 GB hole just keeps going up to the read bound, and every later job searches again.

For the stopped case, the fact I can lean on is that the copy is always shorter than its check. The engine checks the length plus a little more and then copies from the same start. So I make the comparison strict, `size < run.size`. The copy still gets through, and so does a shorter read where a pass read. A range asked again exactly as granted is refused, which is how the repair's next pass asks. Merging granted bytes into intervals is the simpler-looking alternative, but the header already explains that it does not stop a repair, because each pass stays inside what the first one read. I extend that comment with the new measurement and restate the rule: from the stop on, only a strictly shorter range from a granted start is granted.

For reading on, I add `reads_on_too_far`, which runs only while the work is not stopped. It looks at the last run. If the new piece has the same size, is at most `PARSER_REFILL_MAX`, and starts exactly where the run's pieces end, it is reading on. If the run's extent would pass `READ_RANGE_MAX`, the piece is refused outright. Once the extent reaches `READ_ON_LOOKAHEAD_AT`, the gate asks a `ReadOnEnds` callback, passed to the constructor. The callback says whether `endstream`, `endobj`, or the end of the file comes before `min(file_length_, start + READ_RANGE_MAX)`. A "no" refuses the piece with `ReadVerdict::RangeTooLarge`, the same as a range over the bound, so the engine takes the object as missing. I keep the answer per run start in `read_on_within_bound_`, and `restart` must not clear it. That way later pieces of work are refused at once without looking again. A repair scanning in 4 KiB pieces is larger than the refill limit and is never looked at. If there is no callback, only the bound applies.

Edge cases. A refused refill is not remembered, so asking for it again is refused again, from the stored answer. An unrelated read afterwards is still granted. If the look-ahead finds an end that the parser does not take as one, the hard bound still stops it at `READ_RANGE_MAX`. The stopped check comes first, so a stopped piece of work never triggers a look-ahead.

Outside the gate, the job handlers have to treat an object refused for its size as failing only its page's render, not as a reading failure. The page-size path should report it only when the page could not load. Whoever builds the gate has to supply the look-ahead, and that still needs a look.

The tests should pin down several things. In the stopped probe table, each granted range asked again is refused, while copies one byte or 512 bytes short are granted. In the too-many-runs test, `admit(0, 3)` is now refused and `admit(0, 2)` granted. A new test walks refills from offset 1000 over two pieces of work and checks three cases: refills that end within the bound are never refused; refills with no end are refused at `kStart + READ_ON_LOOKAHEAD_AT - 512`, both times, with exactly one look-ahead; and a 4 KiB scan has no look-ahead at all. It also checks the look-ahead's arguments, and that the bound holds at `READ_RANGE_MAX` even when the look-ahead says the reading ends.